Several readers outside the importers (the hourly CSV converter and others) include an importers header only to get its line reader, which couples base-level code to the importers. Line reading and field helpers should live in base so any module can use them without that dependency.

Right now readTable in the hourly CSV converter builds a RawTextReader from importers/raw_text.h and walks the file with next(line) into a string_view. The probe check reader, the DL2 header reader, the year table, the comma importer, the ALEC header reader and the raw header reader all do the same thing. So the importers header is really a general-purpose line reader living in the wrong place. I want the reader to live in base as LineReader, and the text helpers it carried (TrimView and similar) to live in base/text_fields.h. A thin alias would leave the dependency in place, so I'd rather rename it and update each includer than keep that alias.

The interface has to stay the same apart from the name. next, nextOrEmpty and fileSize keep their behaviour. consumed becomes offset, so the comma importer's progress updates need that rename. Each file drops the importers include and pulls in both base headers. The exceptions are vector_header and raw_header, which stay. Tests should pin down that next still yields the same lines, with the same handling of line endings and blank lines, that offset equals the old consumed count as reading advances, and that fileSize is unchanged.